The cover and lyrics lookup functions take their on/off options as 32-bit integers. "Ask the companion" is 1 or 0, "use the default cover" is any non-zero value, and the plain-background setting is tested against 0. The code checks these values in different ways: the ask option is compared to 1, while use_default is treated as true when it is non-zero. So a caller that passes 2 gets one meaning in one place and another meaning in the other. These are yes/no choices, and the signatures, header comments, callers and tests should say so plainly.

LoadCover, ShowCoverBackground and LoadLyricsFile each take a std::int32_t flag, and the cover code reads them inconsistently. ShowPreparedCover and LoadLyricsFile send a companion command only when ask == 1. ShowCoverBackground takes the default path only when use_default is non-zero, because its test is use_default == 0. PlainBackground is compared to 0 in several places, both to compute with_background and to decide whether the window background gets set. Internally the code already passes the literal 1 to ShowCoverBackground to mean "use the default." None of these values ever means anything besides yes or no.

The clean fix is to make all three parameters bool, with defaults of false in the header, and to write the tests as plain conditions: if (ask), if (!use_default), if (!PlainBackground). I considered leaving the integers alone and only normalizing the comparisons, for example making every check "!= 0". That would remove the 1-versus-non-zero mismatch, but the signatures would still invite callers to pass numbers. It also would not match the surrounding shell code, which is moving the same way: SetPlayState's restart option becomes std::optional<bool>, and SetPlayIcon is called with true.

The change in behaviour is small but real. Today LoadCover(2) does not ask the companion, because the check is ask == 1. After the change, any truthy argument asks. I need to check call sites for anything other than literal 0 or 1. The callers I know of pass 0 or 1, for example the playback controller and the companion reply handling, and those convert directly. I'll still search the whole project for LoadCover, LoadLyricsFile and ShowCoverBackground to catch computed arguments. The header comments currently say "ask 1" and "use_default non-zero". They should just describe the meaning, so they no longer depend on an encoding.

PlainBackground is a global. The cover tests now assign false and true to it, so its declaration probably has to become bool wherever the shell globals are defined. I also need to check where it is read from and written back to settings, because a stored integer would need a conversion there. The rest of this file already treats it as a truth value once the == 0 comparisons are rewritten, so nothing else here depends on its type.

Some paths need to stay exactly as they are. A prepared cover with found set but an empty picture means a broken file. It must still show the default and must not ask the companion, so the lookup cannot loop. A missing picture asks only when ask is true. When the background is plain, the background image must not be touched, and with_background stays false so the preparation thread skips blurring. The serial check that drops stale prepared covers is untouched.

For tests, the existing CoverLookupTest cases only need their literals switched to true and false. They already pin the behaviour that matters. LoadCover(false) with no picture shows the red default and posts nothing, while LoadCover(true) posts the fetch-artist-picture command once. A broken cache file shows the default and sends nothing even with true. A plain background keeps the yellow image. The title's first part is tried before the artist. The lyrics tests should get the same literal update and should still check that lyrics beside the song win over the lyrics folder. After that, I'll build the whole project, though the build will not catch a caller that still passes an integer, because an integer converts to bool silently.